The DSKO creation-stamp rule has a second part: on the processing day, a creation time later than the processing time is an error. Today only the DSKO check applies it, open-coded. A new DGUV procedure is being added that needs the same rule with its own codes, and DSKO needs to accept procedures whose VERFAHREN field allows more than one word.

At present check_creation_stamp takes the field, the processing date and the codes, and fills a CreationStamp. dsko_creation then compares stamp.date and stamp.time against c.date and c.time itself, and records DSKO054 if the time is later. Any other record wanting that rule would have to copy the comparison. I am adding an overload that also takes the processing time and a `later_time` code and returns the count, stopping at 9 like the rest. That lets dsko_creation become a single call. It must keep the current guards: the time is valid (>= 0), the date equals the processing date, and the time is strictly greater. A test should cover equal times (no error), a later time on another day (no error), and the ninth-error stop.

For the DGUV procedure, and probably others, VERFAHREN is not one fixed word. I am adding a nullable check_verfahren hook to DskoProfile. When it is null, the bytes must be the word `verfahren`, else codes.verfahren is recorded, as before. I am also noting that DSKO900 may be kNoCode when the check_confirmation hook tests the reserve bytes itself. The DSKO check code that reads the profile still needs to call the hook.